A power analysis today runs the simulation plug-in once per set of replicates. It expands the control file into a temporary folder. Every replicate is produced one after another on a single thread. With two groups, every replicate of every sample size waits in memory until its second group arrives. This makes large analyses slow and memory-hungry, and the memory grows with the number of replicates. I want replicates simulated and scored in parallel on a user-chosen number of threads (`--jobs`, default one per core). Memory should scale with threads rather than replicates. The table must come out byte-for-byte identical for any thread count. Warn when replicates' random streams would overlap.

Today the header describes one plug-in run that makes all the replicates from a private expanded control file, with the power sink scoring them in memory. When one group has effects per group, a single run of n_max subjects per replicate serves every sample size. Otherwise each size gets its own run. Those runs continue the plug-in's process-wide random stream one after another, so the results depend on the order the runs happen in. The memory estimator mirrors this. With several groups it counts replicates held as sample sizes times replicates, because every replicate waits for its last group, and its error message says so.

The root problem is that the plug-in decides the order: it makes all of the first group before the second. That rules out parallelism, and with two groups it forces everything to be held at once. If each replicate instead starts from its own point on the plug-in's random cycle, I can make its subjects in memory, both groups back to back, and score it right away. Replicates then become independent jobs that any thread can take. A thread holds one replicate per sample size when one replicate serves every size, and otherwise just one. I prefer this to keeping the run-based model and simply running sizes concurrently. That model would still hold every replicate for two groups, and its streams would still depend on run order.

The shared-size trick still holds. Size n takes the first n subjects of a largest-size replicate, and these equal the plug-in's study of n subjects from the same start. So `oneRunServesEverySize` keeps its meaning but is described per replicate. `PowerResult::runs` now counts sets of replicates: one, or one per sample size. I add `jobs` to the options, where 0 means one per core. I also add `powerThreads` to resolve that, so the memory estimator and the runner agree.

Determinism across thread counts needs the tallies to happen in replicate order, not completion order. The sink gains a per-set Scores structure guarded by a mutex. It holds each replicate's TestScore until every earlier replicate has been tallied, so only roughly one early replicate per other thread waits. The floating-point sums then stay identical.

Fixed spacing between replicate starts raises a new edge case. A large replicate can draw more uniforms than the spacing, and then neighbouring streams overlap. `replicateOverlapOf` reports uniforms per replicate against the spacing, and the power command warns in one line without refusing. Memory changes too. It becomes the subject copies times threads, plus per-replicate bytes times threads times sizes-per-thread, with threads capped at sets times replicates and at least one. The refusal message now names threads and suggests fewer `--jobs`. The scratch folder stays, but only for expanded control files, and its comment should say so. The progress line now covers all replicates rather than each run.

Tests should pin down several things. The power table should be byte-identical for `--jobs` 1 and several, with one and with two groups. Memory need should not grow with replicates. The overlap predicate should fire only when uniforms per replicate exceed the spacing. The shared-size path should give the same rows as separate per-size replicates from the same starts.